The shader tests repeat themselves. Compiling a shader and linking a program each check their status and scan the log for errors or warnings by nearly the same code. The full-screen textured quad is written out by hand in three places, differing only in whether v = 0 is at the top. A bloom preview dump driven by VELMORA_SHADER_PREVIEW also sits in the file, and nothing checks it. I want the file shorter and each piece stated once, with every assertion and drawn image unchanged. The preview dump should go.

Today `Compile` and `Link` each fetch a status (`GL_COMPILE_STATUS` or `GL_LINK_STATUS`), then read the info log through `ShaderLog` or `ProgramLog`. Those two helpers are identical except for which GL getters they call. Each caller then expects the status to be set and expects `MentionsProblem` to be false, where that function searches for "rror" and "arning". The pattern is the same for both. Only the pair of functions differs: `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. Their signatures line up, so I can write one template that takes the object, the status enum and the two getters, and makes all three expectations itself. I use a template rather than function-pointer parameters because with GLEW these names are probably pointer variables or macros. A template accepts either, and the value is read at call time, after the context exists. The name stays in every message. I also split the single "mentions a problem" check into two `EXPECT_EQ(find, npos)` checks, so a failure says which word matched.

One small difference: the old helpers returned `log.c_str()`, which cut the string at the first NUL. Now the buffer is kept as allocated, so the streamed message can carry a trailing NUL. The searches don't care, and it only shows up in failure text, so I accept it.

For the quad, `Quad` draws with v = 0 at the top, the way the game's batches do. `Pass` and the final bloom composite draw the same quad inline with v = 0 at the bottom. The only difference is whether v is flipped, so a `flipped` flag covers all three. I build the quad from the four unit corners, with position 2u−1, 2v−1 and texcoord v or 1−v. I checked it against the old vertex order. Flipped gives (−1,−1)↔(0,1), (1,−1)↔(1,1), (1,1)↔(1,0) and (−1,1)↔(0,0), the same as the old `Quad`. Unflipped gives the same corners as the inline blocks in `Pass` and the bloom test. The winding is unchanged too.

Colour is the part that needs care. The old `Quad` called `glColor4f` itself and defaulted to white. That hid state inside a drawing helper. I take the colour out and have `MeterRow` set its blue tint explicitly before `Quad(true)`. The new quad leaves the current colour alone, which is what the inline `Pass` draws already did. Any other caller that used the default and relied on the reset to white now needs a look. It has to set white itself, or confirm the current colour already is white, and it has to pass `true`. The signature change means the compiler will find every call site that passes no argument or more than one, though a single float argument would still convert to `bool` silently.

`SavePreview` only writes BMPs when `VELMORA_SHADER_PREVIEW` is set, and nothing asserts on its output, so I remove it and its two calls. Afterwards I should check whether `std::getenv`, `std::memcpy` or the SDL surface calls still have other users, so that unused includes can go. While I'm here, I collapse two single-statement loops in the charge-meter test onto one line each.

No new test is needed, because the existing ones are the check. The charge-meter thresholds and the bloom brightness ratio only hold if the flipped and unflipped quads sample exactly as before, and if the meter is still drawn with the same tint. Every shader in the suite still goes through the combined status-and-log check.